Packing a brand-new list, or one replaced whole, builds an empty-note request for every address, even though those addresses only end up sharing one origin. For lists in the millions, that costs more memory than the list itself. New lists should be recorded without any per-address work, unless an address carries notes.

Today record_new_list decides from its requests whether the list gets anything. When requests is empty it returns an empty edit. Otherwise it sets a common origin and gives entries to the addresses that carry notes. run_pack therefore fills requests with one note-less entry per added address whenever the input is not CSV, and it does this for new lists too. That is pure overhead, since those addresses all share the common origin anyway. I want run_pack to skip that loop when before is empty. Once it does, requests can be empty while the list still has addresses, so emptiness stops being a usable signal.

I will pass an explicit listing flag instead: !values.empty() from run_pack and !change.listed.empty() from update_whole. The header comment has to say that requests may hold only the noted addresses. Tests should cover a few cases. A non-CSV new list should still get a common origin and no per-address entries. A CSV list with notes should get entries. An empty new list should leave the inventory empty. Replacing an existing list should behave as before.